In the datasheet designer window, the Test Wizard, Transducer Wizard and instruction panels exist only as empty, hidden frames. The Wizard and Instructions buttons and the Examples menu do nothing. The designer logic also expects the window to report whether Ctrl is held, to put the focus on a wizard box after a refused OK, to clear wizard fields and radio buttons, and to reflect changes to the instruction panel. None of that reaches the screen.

The panels should be filled in. They should open one at a time above the grid, and the buttons that conflict with the open panel should be disabled. Users need the wizards to build test steps without typing each one by hand.

Today the editor window builds three frames, f_Spec_Wizard, f_TransWiz and f_Document, and leaves them hidden. The header comment says chk_Wizard_Click, chk_Instructions_Click and the mnu_Example_* handlers do nothing until the panels are built. The designer side has grown calls through the window interface, such as ctrlHeld and focusWizardBox, and its adapter forwards focusBox and ctrlHeld to the window. The window class does not override them yet, so the base versions run. ctrlHeld returns false and the others do nothing.

I will give frm_Editor pointers to the three panel contents: TestWizard, TransducerWizard and InstructionPanelUi. These are built in the constructor inside their frames. I will add one WizardVisible(int) that takes 0 for no panel, 1 for the test wizard, 2 for the transducer wizard and 3 for instructions. Visibility, button enabling and focus then live in one place, instead of each click handler toggling frames on its own. That makes the one-at-a-time rule hard to break. The layout already moves the grid under whichever frame is visible, so nothing else about the grid changes.

For ctrlHeld I will not query the keyboard directly. I will add a keyState std::function, the same pattern as popupMenu, defaulting to QGuiApplication::queryKeyboardModifiers, so tests can fake a held Ctrl. The other new overrides are focusWizardBox, clearWizardFields, setRadioButtons, clearInstructionLabel and instructionPanelChanged. The panel classes need to call showSymbols on their edit boxes, so I will move it from private to public. Those classes take the window by reference, and forward declarations keep this header light.

Edge cases follow from the switch. State 0 re-enables both buttons and gives the grid the focus only if the grid is visible. State 3 fills lbl_Filespec only when the instruction link has a source, and sets the white background to match. Any other state only hides all three frames. Errors are reported rather than thrown. Tests should check these points:
- Exactly one frame is visible for each state.
- chk_Instructions is disabled while a wizard is open, and chk_Wizard is disabled while the instruction panel is open.
- The first box of the chosen wizard gets the focus.
- Swapping keyState makes ctrlHeld follow it.